When a domain list is imported while the start-up version check is still waiting on the service, the import count in the message panel ("导入完毕，共导入2个域名。") is overwritten moments later by the welcome greeting once the check answers. The user loses the result they just got. The greeting should only appear if nothing else has been written to the panel since start-up.

Today, when the version reply arrives, the window writes its greeting into panel 2 no matter what is there. An existing test even expects the count from an earlier import to give way to "当前软件为最新版本,欢迎使用Tarnwick软件..". I will route the greeting through a small greet helper. All ordinary writes go through setMessage, so I mark there, in a new m_messageWritten flag, that the panel has been used. The greeting then checks that flag and holds back when it is set. A flag is simpler and more reliable than comparing the panel's current text with some expected start-up text. It also covers every path that writes a message, not only import.

Tests need a dependable sign that the check has finished. Otherwise a missing greeting could just mean the reply has not been handled yet. The reply handler hands the buttons back, so I disable Command1_0 first, wait until it is enabled again, and only then check that the count is still in the panel. The existing import test changes to expect this. A new case writes a list to a temporary file, leaves the HTTP reply pending, fires versionCheckTick, imports the file, and completes the reply afterwards. This pins down the order where the import happens while the check is in flight.